The CLI tests about a printer that stops answering and about signals ending a wait need a tidy-up. The one-line `Signal` helper to `::kill` spans four lines. One comment sits on its own line above the buffer it describes. Another says "the first question" shows the run is under way, when what shows it is the printer's answer to `enq`. I want the file shorter and the comments accurate, with test behaviour unchanged.

Today `Signal` is a four-line function that only calls `::kill(static_cast<pid_t>(pid), signal)`. It reads better as one line, with the same cast and call. In the mid-script test, the note that some goods are already gone when the printer stops sits above `QByteArray out;`. It fits as a trailing comment on that declaration. The loop that reads standard output until "Towar3" appears or `waitForReadyRead(10000)` gives up stays as it is, and `SIGSTOP` is still sent afterwards. The same kind of tightening is going on in the neighbouring test files, so this keeps the style consistent.

The real fix is the comment in `ASignalEndsAWaitOnTheLineAtOnce`. Each case's script is "enq\n" followed by the case's own script. What probably tells the test the run has begun is the answer to that leading `enq`, not the question itself. Calling it "the first question" points a reader at the wrong event, so I'll name the answer to `enq` instead.

None of this touches test logic, the timeouts, or the signals sent, so no new test is needed. The existing cases should keep checking exactly what they check now.